Walls that are not drawn from a compiled list, namely moving walls and destructible ones, have their fill cut into triangles again on every frame. A wall whose outline crosses itself many times makes this very expensive, enough to stall drawing and to hang level loading for walls that are compiled. Each wall's fill should be worked out at most once, when the wall is created, and should not be redrawn per frame from the raw outline. An outline that crosses itself too often to fill at an acceptable cost should get only its border drawn, with a warning in the log, and should not freeze the game.

Today `Obj_Wall::draw` passes the raw `vertices` to `CartoonRenderer::renderFill`, both for the plain fill and for the cracks overlay. Each such call runs the GLU tessellator, which emits glBegin/glEnd directly. The constructor only calls `buildDisplayList` for walls that are static, not destructible, have edges and are not headless, so that compilation tessellates once. Dynamic walls and destructible walls skip the list and tessellate on every call to draw. For an outline whose edges cross most of the others, the combine step adds a vertex at every crossing, and the work grows much faster than the vertex count.

The renderer is gaining a mesh form: `tessellate` fills a `FillMesh` of runs and points in the shape's own frame, and a `renderFill` overload draws from that mesh. Texture coordinates come from position times tiling, so nothing about the texture has to be stored. `tessellate` gives up and returns false with an empty mesh when the work would exceed the allowed budget. On the wall side, I keep a `fillMesh` member and build it once in the constructor through a small `makeFill`. If there is no renderer, it returns quietly. If `tessellate` fails, it logs a warning that includes the wall's name and the file and line, and the wall keeps an empty mesh, so draw produces no fill and only the outline from `renderLines`. Because the mesh sits in the wall's own frame, a moving wall does not need it rebuilt.

The mesh is only needed when something will fill. That is the case when `fill` is set, or when the wall is destructible, because the cracks use the same contour even when the plain fill is off. It also requires the wall to be non-headless and to have edges. The mesh must exist before `buildDisplayList`, since compiling runs `draw`, which now reads `fillMesh`. After the list is compiled it holds the triangles, so I reset `fillMesh` to free the points. Passing the mesh instead of the vertex vector leaves the rest of draw alone: style, seed, colour, and the single `nextRandom` the fill consumes for its rotation all stay as they are. So rendered output for ordinary walls should match what it was.

An alternative is to let every wall go through a display list. Destructible and dynamic walls were kept out of the list on purpose, though, so caching the geometry in the wall fits better than widening that condition. I also reformat a long call in `vaporize` and the sort in the area sweep, with no change in behaviour.

Tests should pin down several things. A square wall, static, dynamic and destructible, should draw the same pixels as before. Drawing a dynamic or destructible wall across several frames and passes should not raise the renderer's tessellation count after construction. A zigzag wall with many vertices should load quickly, log the warning, and draw only its border.